The shader front end accepts only one self-contained source, and it handles none of the C-like conveniences that real shaders use. An #include, a #define or a comment-heavy header is rejected. HLSL struct types, main's struct inputs, out parameters, and [unroll]/[loop] attributes also fail. Functions cannot pass values back through out, inout or RenderMan output parameters. Shaders taken from real projects therefore fail to compile. Preprocessing should be supported, with included files read through a reader that the caller supplies. Errors should name the file and line they came from, and these HLSL and output-parameter forms should be accepted.

Today the Parser constructor takes the raw source and the language and tokenizes it directly. Its fail() prefixes messages with "line N". Nothing strips comments, expands macros or follows includes, and parseShader hands the source straight to the Parser. I want a separate preprocessing step ahead of the parser, declared in this header. It takes the source, its path, the language and a FileReader, and it yields a PreprocessedSource: the text, plus a name for each line saying where that line came from. lineNames stays empty when nothing was included, and lineName then falls back to the plain number. Existing messages for single-file shaders should therefore read exactly as before. Keeping this out of the tokenizer is better than teaching tokenize() about directives, because line attribution stays in one place. The Parser just carries lineNames_ into the AST so later stages can name lines too.

For HLSL, the parser needs state for structures: a map from struct name to its members as Params. It also needs main's struct-typed inputs paired with their types, and the name of an out parameter when main returns its colour through one. parseStruct handles declarations. finishHlslMain runs after main's body to connect the inputs and the output. refuseUnknownType should give a clearer error than "expected a declaration" when a word looks like a type the compiler does not know.

Elsewhere, parameters gain an output flag for out/inout/output, and lowering must write the final value back to the caller's variable. kMaxArguments, 64, bounds calls, since RenderMan's spline takes any number of knots. Tests should pin down several things. An included file's error names "line N of file". A missing reader makes an #include fail. Struct inputs, [unroll(n)], and out arguments round-trip correctly. Calls with too many arguments are refused.